The CLI now has JSON output for a run that is skipped when the image is not newer, and for reading back an audit report. The documentation test for the CLI's JSON events still expects only the older set of documented events. It never exercises these paths, so their keys could drift from the documentation unnoticed. The test should cover every documented event, including the new ones, and check that each emitted key matches what the documentation lists.

The test parses the event tables in the JSON documentation. One regex matches the `## Event` headings and another matches the key rows. It asserts that exactly 9 events are documented, then runs the CLI against a simulator. Each run's output goes through `doc.Check` so that every documented key is emitted and no undocumented one appears. The row regex accepts only lowercase letters and underscores in key names. The new documentation probably has a key containing a digit, perhaps a hash such as sha256. With the current regex that row would be skipped silently and the comparison would fail for a confusing reason, so I widen the key character class to include digits.

The documentation now describes 11 events, so the count assertion becomes 11u. Each new event needs a run that produces it. For the skipped programming run, I invoke `program` with `--if-newer` against the image that is already on the simulator, and it should report "not newer". For the report event I need a real audit file. The cheapest source is the existing `program --yes` run: I add `--report` pointing at a temp file from `dir.File`, then run `report` on that file with `--json`. Reusing that run avoids a second programming pass. The ordering matters, because the report run must follow the run that writes the file.

The test must establish that every key in the new tables shows up in some run's output and that these commands emit no extra keys. The existing comment about cases these runs cannot show stays as it is.